Two test files each define their own local helper that prefixes a payload with its frame header. The copies can drift apart, and any new test needing a framed request would add another one. The test suites should share a single framing helper alongside the existing frame-header helper.

This test file defines its own `Frame` in its anonymous namespace. It builds `FrameHeader(payload.size())` and appends the payload. The native-host test file has the same function, calling `testing::FrameHeader`. Both are identical in behaviour, so the fix is to move one definition into the `terminal_collector::testing` namespace next to `FrameHeader`. Each test then pulls it in with `using testing::Frame`, as this file already does for `FrameHeader`. Keeping the name `Frame` means no call sites have to change.

The shared version needs a matching declaration in the testing header, which I still need to check. If I left the local copy in place alongside the using-declaration, an unqualified call would probably be ambiguous or fail to compile. So the local definitions have to go in both files. The cast of the size to `std::uint32_t` stays the same. Existing tests that send framed requests should behave identically. Any test that frames a large payload depends on that same truncating cast as before.